The totals report says a song has "a length tag that disagrees with their audio" even when the disagreeing length came from the file's header, not a tag. The message should mention tags or headers, so users are not confused about where the mismatched length came from.

The totals report has a section listing songs whose recorded length disagrees with their measured audio. It shows those paths and says their audio was measured instead. The wording only names a length tag. The duration being checked can probably also come from a container or stream header, so for those files the message points users at tags that may not exist. I want the sentence to read "a length tag or header that disagrees with their audio", and the rest of the section stays as it is.

The string is built where the report is generated, so that code needs the new wording. This test compares the whole totalReports output byte for byte, so its expected text has to change with it. That includes the SoX failure section with the quoted newline path and the single /m/liar.mp3 entry. Keeping the exact comparison pins down the full sentence, the counts "1 of the 3", and the trailing newline. The longer literal no longer fits the old indentation, so the QCOMPARE call gets reflowed.